The on-screen stylus visual always uses fixed built-in appearance, even though haptic setup already reads a settings store. Users want the stylus's appearance to be configurable through the haptic settings, so it matches their device and scene without a rebuild.

Right now startInteraction builds the OgreStylusView straight from the scene manager with std::make_unique, so whatever the view looks like is fixed in its constructor. Meanwhile hapticSettings, a SimpleXMLKeyValueStore over the haptic settings file, is already loaded just above and handed to chooseDevice and HapticManager::initialise. The natural fix is to let the stylus view read from that same store. I'd rather add a static factory on OgreStylusView that takes the scene manager and the settings than push settings parsing into this function, so the key names and defaults stay next to the view that uses them.

The factory needs to fall back to the current defaults when keys are missing or malformed, so existing settings files behave as they do today. It still has to return a unique_ptr so context->stylusView.get() keeps working for HapticManager. A test should confirm that an empty store gives the default appearance and that set values are applied.